Filling, writing and restoring on the screen buffer currently go one cell at a time. Each cell is clipped on its own and widens its row's damage on its own. Windows and boxes fill and restore whole runs of a row at once, so this per-cell work adds up on hot paths. I want those operations to handle each row's run in one go. The result must be exactly the same as before: the same cells, and the same damage span per row. That includes clipped edges, areas entirely off-screen, restore data that runs short, and writes that change nothing.

Right now `Screen::fill` loops over the clipped rectangle and calls `put` for every cell. `write` steps through the text, skips negative columns, stops at `kColumns`, and calls `put` for each character. `restore` walks the rectangle row by row and stops as soon as fewer than two bytes of pairs remain. `put` does three things for each cell: it checks `inside`, returns early if the cell is unchanged, and otherwise widens `damage_[row]` to cover that column. That is correct, but wasteful when an operation covers whole runs of a row. The bounds check and the damage min/max are repeated per cell, even though the run's extent is known before the loop starts.

I plan to clip once per row. For each run I'll trim unchanged cells off both ends, store the middle, and widen the row's damage once over the trimmed span. Widening with first and last gives the same span as per-cell min/max would. The trimmed middle holds exactly the cells that changed at its ends. Any unchanged cells in between were already inside the min/max span. I'll pull the widening logic out of `put` into a small helper so `put` and the run code share it. I considered a simpler option: widen over the whole clipped run without trimming. I rejected it because it would mark unchanged cells as damaged, which changes what the backend redraws. A run with nothing changed must leave the damage empty.

There are several edge cases. Rectangles can be inverted, like bottom < top or right < left. They can sit fully off-screen on any side, or straddle an edge. A single cell in the last column is worth checking too. For `write`, the last column is col + text.size() − 1. I'll compute that in 64-bit before clamping to `maxCol()`, because a long text or large col could overflow `int`. Empty text must still update the cursor. I'll keep the `curRow_`/`curCol_` update where it is. For `restore`, a short pairs string means the final row may take only part of its run, and an odd trailing byte must be ignored. The row loop also has to stop cleanly once the data runs out, as the current early return does.

The new code is only worth having if it is observably identical to the old code. The best way to pin that down is a reference model in the test file: a plain screen that applies everything one cell at a time, with its own clipping and min/max damage. The test then drives random sequences of fill, write and restore against both the real `Screen` and this model. The rectangles will include the full screen, interior areas, ones straddling each edge, ones fully off each side, inverted ones and single cells. Write lengths will range up to past the row width, and restore pair strings will sometimes be truncated to any length, including zero or an odd byte count.

After each operation the test compares every cell and every row's damage. Damage emptiness must match, and when it isn't empty, first and last must match too. To stop the comparison degenerating into "everything is damaged", both screens get marked clean at random points, the same way a backend would after drawing. Characters come from a small alphabet with two attributes, so many writes change nothing and the trimming path really gets exercised. A fixed seed keeps failures reproducible, and the failure message should say which round broke.

The test needs `<random>`, `<vector>`, `<string>`, `<string_view>`, `<algorithm>` and `<iterator>` for `std::size`. The implementation side may need `<cstdint>` for the 64-bit end computation. `box` and `clear` go through `fill`, so they get the run path without further changes. Other callers of `put` probably still need a look.